Today a messenger connection that never logs in stays open forever, and a peer that vanishes without closing is never noticed. Such connections should be closed after a bounded time. A silent web-gateway connection should be treated the same way. Dead logged-in peers should be found within minutes, with the bounds configurable.

The network settings struct carries packetTimeout, maxBodyBytes, maxPendingOutputBytes and the web-gateway allow list, but nothing about idle or unauthenticated peers. The engine is gaining a loginTimeout, which defaults to 0 there because protocols like the hosting channel have no login, plus TCP keep-alive idle, interval and probe options. MessengerServer copies its net settings into EngineOptions, so the settings struct needs matching fields. They are loginTimeout with a 60000 ms default (0 meaning never), keepAliveIdle 60 s, keepAliveInterval 10 s and keepAliveProbes 5. I keep the messenger default non-zero here rather than in the engine, so other engine users are unaffected.

The field comment must say that web-gateway connections never log in. For them the bound counts from the last packet, so effectively it is an idle timeout. The loader reads LoginTimeoutMs, accepting 0 and up, and keeps the keep-alive defaults for non-positive values. Tests should pin down the defaults, the override, 0 disabling the login bound, and negative keep-alive values being ignored.